The MIDI end-of-tune bench measures how late "stopped" status and FluidSynth's own end arrive, but it measures against timings from our own MIDI file reading: the last note for the offsets, and the file's length for the wait limit. Those figures need not match when the synthesizer itself thinks the tune is over, so the reported offsets mix parsing differences with real playback delay. The bench, including the music-keeper restart gap, should measure against the tune's length as the synthesizer counts it, and its header should say which reference it uses.

Right now both MeasureEnd and MeasureRestart call platform::ReadMidiTimingFile on the tune and use two fields from it. length_seconds bounds the wait for Mix_PlayingMusic to drop, and it is printed in the restart heading. last_note_seconds is the reference that every offset is taken from: the status "stopped" wall and audio times, FluidSynth's own end, and the gap before the music keeper starts the tune again. The header row says "After the last note".

The trouble is that last_note_seconds is our own reading of the file, not what the synthesizer plays. FluidSynth decides when music ends by its own clock, so subtracting our last-note time folds any disagreement between our tempo and event handling and FluidSynth's into numbers that are meant to show playback and polling delay. Using a length taken from the synthesizer's clock removes that from every column. I want one number per tune: an optional double from a bench helper, bench::TuneSeconds, kept in a bench header (tune_length.h). It replaces both fields, so the wait limit and the reference come from the same source. The other bench that drives the keeper through game::Form1 moves to the same helper, so the two tools agree. I could keep the timing struct and just change which field I subtract. But that would leave the reference tied to our parser, which is exactly what I do not trust here.

Edge cases: when the helper cannot produce a length, MeasureEnd must still print "cannot be opened" and return, and MeasureRestart must still return quietly. So the optional's empty state has to cover every failure the timing reader used to cover. The wait loop stays bounded at the length plus 30 seconds, so a tune the synthesizer never ends cannot hang the bench. Because the reference now is the tune's full length rather than its last note, any trailing silence after the final note drops out of the offsets. That silence was previously hidden inside the FluidSynth column.

Beyond the two functions, the midi_timing include goes away in favour of the new header. The first header line becomes "After the tune's end (synthesizer clock)", and the restart heading and gap lines print the single length. The second header row still labels the second column "last note". That label is worth another look, since the value under it is now the length.

To check it, I would run the bench against the short tune we write ourselves and the media tunes, endzam.mid and zaming.mid. The FluidSynth-end columns should sit close to zero. The "stopped" columns should show only the polling delay past that end. A missing or unreadable file should still produce the "cannot be opened" line, not a crash.